Sound effects are requested by bare numbers such as 9, 6, 5, 3 and 11. A reader cannot tell which effect a call plays, and any integer is accepted. Every request in the game and its tests should name the sound it means. Numbers outside the table must still play nothing, and the checkbox must still be read at every request.

Today Speel takes an Integer. Callers pass magic numbers, for example 9 for the score tick in Update_Score, and the card code keeps its own Line_Sound constant of 6. I am changing Speel to take a named Sound. The alternative the card code suggests is one local constant per file, but that scatters the names and still lets any Integer through. Inside Speel I convert the Sound to an int once. The bounds check against Sound_Count stays as it is, as do the failed-load check on Sound_Handle and the Option1.Value test, so behaviour does not change.

This test file has to follow the new signature. Request_All converts each n from 1 up to Sound_Count into a Sound. The checkbox test asks for Sound::Scores and still expects 9 in the log. The out-of-range test casts -1, 12, -32768 and 32767 into Sound. It should still confirm that none of them throws and that nothing plays. The range check keeps that path alive even though named values can no longer go out of range.